The player-only parts of the world model (the body-message update cycle, sense-body follow-up, teammate message parsing, and movement prediction helpers) sit in the shared WorldModel, so a coach or other client carries player logic it never uses. Move that behaviour into a player-specific world model while keeping the shared pieces in one place for both.

Today WorldModel holds setChangeViewCommand, shareQueuedCommandTimes, isQueuedActionPerformedForUpdate and the update orchestration in the same player-oriented source. updateAll reaches straight into mutex_newInfo to read m_changeViewCommand and then reset it. Once updateAll, countHoles, addSeenPlayers and the prediction helpers become PlayerWorldModel members, I can't leave the lock handling open-coded in the subclass. The mutex and the queued-command state are shared infrastructure, so I am keeping those three functions in WorldModel's own source. I am also adding takeChangeViewCommand there, which reads the stored command and resets it under one lock, so the swap stays atomic. updateAll then calls it and checks isIllegal as it does now.

Other parts have to follow. processLastSenseMessage should reach the message through getLastSenseMessage, not the raw member. SenseHandler has to send updateAfterSenseMessage and analyzePlayerMessage to its player handler and guard against that handler being null. A test should check that takeChangeViewCommand returns the stored command and that a second call returns an illegal, default one. It should also check that isQueuedActionPerformedForUpdate still returns false for a command queued in the previous cycle that was not performed.